When you connect to an INDI server that has been stopped (paused) but still accepts the TCP connection, the error says the server "offers no device" by that name. That wording sends users looking for a misnamed driver. Instead, the error should say plainly that the server does not answer, and a fault test should cover this case.

Today the IndiDevice constructor creates the client and waits up to the device timeout for the device's CONNECTION property. If the property never arrives, it always throws "offers no device". A stopped server is a special case: the kernel still completes the connection, so no socket error appears, but no property definitions arrive for any device. That silence is what tells it apart from a live server that simply lacks the named device. I check whether the client saw any devices at all. If its device list is empty, I throw "INDI server … does not answer". Otherwise I keep the existing message. This relies on the client's Devices() filling in from whatever the server defines. I believe it does, but I still need to confirm that for a server with no drivers.

In the fault test that stops the server mid-exposure, I add a check while the server is still stopped. Calling MakeIndiFocuser on the focuser's address must throw a DeviceError whose text contains "does not answer". The test also records a failure if the call connects successfully. It will probably take the full device timeout before it fails.